The world test for a deleted parent asks the object manager whether the parent's stale pointer is still listed. That question is unreliable once the object is freed, because a new object may take the same address. The test should confirm that the parent is gone in a way that cannot be fooled by address reuse.

In DeletedParentLeavesItsChildrenClean, the test keeps the raw parent pointer and, after manager->Update deletes the parent, checks EXPECT_FALSE(manager->IsListed(parent)). The manager's own comment now restricts IsListed to pointers the caller knows to be live, since a deleted object's address may belong to a new object. So this assertion could pass or fail depending on the allocator, not on whether deletion worked. The same file still calls IsListed(kid), which is fine because the child is expected to live.

The project already has a GameObjectHandle that resolves through the object's id (FindById), and other callers such as the scene and camera code are moving to it. So I take a handle to the parent before RequestDestroy and, after the update, assert that it is empty (EXPECT_FALSE on the handle). This pins down that the deleted parent's id no longer resolves. The include for the handle header also has to be added. Checks on the child's listing and its null parent stay as they are.